Saved screenshots written by write_png come out as 8-bit RGBA PNGs, even though back-buffer frames are always opaque. That wastes a byte per pixel, and the alpha channel carries no information. Screenshots should be written as plain RGB PNGs, while other encoding callers can still keep alpha.

Right now write_png copies the whole pixel buffer into a temporary vector, ORs 0xFF000000 into every pixel to force full opacity, and hands that to encode_png. encode_png always packs four bytes per pixel and writes PNG_COLOR_TYPE_RGB_ALPHA through write_rgba. So every screenshot costs an extra copy of the frame and gets a channel that is constant. Forcing alpha to opaque was only a workaround for the encoder lacking an RGB mode. I want encode_png to take a choice of channels instead. The RGB path packs three bytes per pixel, sizes the row pointers by that pixel size, and passes PNG_COLOR_TYPE_RGB to a generalised row writer. With that in place, write_png can hand its pixels straight through with no copy.

I considered a separate RGB encoder, but it would duplicate all the libpng setup. A parameter keeps one code path. Callers of encode_png elsewhere probably need a look so they pass kRgba where they currently rely on alpha. The round-trip test should cover both modes. RGBA should decode with has_alpha set and exact values. RGB should decode without alpha, with the colours intact and the top byte read back as opaque. That includes the pixels with alpha 0x80 and 0x00, which lose their alpha in RGB mode.